When a rate row is updated from the feed, the day used for the value-date day count and the stamp written as LastTime are taken from separate reads of the local clock. Near midnight the two can disagree. They should come from a single moment so the row stays consistent.

LocalClock::now() and today() each call localMs() on their own. frmRate::ParseNewValue first calls today() to compute days against the ValueDate field, then later writes localClock_.now() into LastTime. If midnight passes between the two calls, the day count belongs to one date and the timestamp to the next. I want one clock read to yield both values, so I'm adding a read() that computes local, day and the serial once and returns the kv::Date together with the QDate. now() and today() remain as thin inline wrappers, so other callers keep compiling. A caller that needs both values calls read() once.

The serial arithmetic stays the same, including the negative-serial branch and floorDiv for days before 1970. ParseNewValue takes one reading at the top and uses its day and time. Other places that call now() and today() back to back probably need a look too. A test should pin down that the day and time returned by one read() fall on the same date at the day boundary, including before 1970.